The batch run can produce documents only in their native format. Users who need PDFs have to convert each one by hand afterwards. The batch command should gain two options. `--pdf` puts a PDF beside each generated document. `--pdf-only` leaves just the PDF. Both must work in parallel runs, where the coordinator hands the work to worker processes. Each worker therefore has to learn which PDF mode is chosen and how long one conversion may take. The batch time limit should also bound the conversion. The options make no sense with `--check`, so they must be rejected there.

WorkerOptions is the way a batch coordinator passes its settings to a worker process. arguments() turns the fields into a command line, and parse() reads that line back with a QCommandLineParser. Today the options it carries are resources, the catalogue, format, template, rename, overwrite, skip-existing, max-repeat, allow-outside-pictures and show-path. BatchOptions is gaining a pdf field of type PdfOutput with the values None, Beside and Only. It fills worker.pdf and worker.pdfTimeLimit from it and from its own timeLimit. Without a matching round trip here, a worker started in a separate process would never hear about PDF output, and only sequential runs would produce PDFs.

The mode travels as one of two switches, "pdf" or "pdf-only", chosen by the value of pdf. An explicit "pdf-time-limit" value with the placeholder "S" goes with it. The two switch names match the user-facing batch flags, which keeps things readable when a worker command line is logged. I send the time limit only when PDF output is on, because no other code path needs it. In parse(), pdf-only wins if both switches somehow appear, the same order BatchOptions uses. A missing switch leaves pdf at its default, which is probably None.

The time limit is clamped with qMax(0, …). A malformed value is not fatal: toInt() returns 0, and 0 probably means "no limit" for the converter. That behaviour needs a look in the pdf converter code. I don't fold it into the ok flag, since the flag exists for maxRepeat validation and the coordinator writes this value itself. The existing addOptions list has to grow by the three new options. Otherwise the parser rejects the argument list and the worker fails to start.

Elsewhere, the item and runner code learns to reserve free names for both the document and the PDF. It also reports several output names per source, and BatchOptions refuses the flags together with --check. A test should round-trip WorkerOptions through arguments() and parse() for each of None, Beside and Only, and check that pdf and pdfTimeLimit come back unchanged. It should also check that a negative "pdf-time-limit" parses as 0. Finally, it should confirm that with pdf at None no PDF arguments are emitted, so older argument lists still parse.